The startup and sign-in benchmarks each keep their own copy of the median helper and their own way of printing a skip message. The X/Damage connection setup and window grabbing are also duplicated across watchers. Make these shared, so reporting and skip behaviour stay identical across benchmarks and fixes land once.

Right now this startup benchmark defines its own median(), which copies the vector, sorts it, takes the middle value or averages the two middle ones, and returns 0 for an empty input. It also has skip(), which prints "bench_startup: skipped: …" and returns 0 so a missing Xvfb or Damage extension does not fail the run. The sign-in benchmark carries byte-for-byte the same median() and the same skip() with its own name. That duplication is the problem: one copy could drift, for example in empty-input handling or message format.

I will pull both into a shared bench_report header. skip() stays a thin wrapper that passes the benchmark name to skipBenchmark, because its call sites need not change. The shared median must keep the same behaviour: 0 for empty input and the averaged middle for even sizes. The shared skip must keep exit status 0 and a printed reason. The std::sort/algorithm include here may now be unused, so I should check it. A small test should pin down median on empty, odd-size and even-size inputs, and the skip output format.